The save dialog for a movie conversion offers AVI only. Any name the user types without ".avi" gets ".avi" appended, and the messages ("AVI変換をキャンセルしました", "AVIファイルを作成しています...") always say AVI. The movie writer can now produce other containers, such as MP4 and WebM, so the user should be able to pick one in the save dialog, either through its filter or by typing its extension. The compression choice, the progress text and the cancel and failure messages should then name that container. AVI should stay the default and keep its current wording.

Today AskMovieFileName builds a request whose filter is a single AVI entry. It accepts a chosen name only if EndsInAvi finds ".avi" at the end, ignoring case. Otherwise it appends ".avi" and, if that completed file already exists, asks again before overwriting, because the dialog only confirmed the name as typed. After that, everything assumes AVI. ConversionCommand::start asks for compression with just the frame size. The progress dialog, showProgress and TellConversionOutcome all use fixed AVI strings.

The output path is the one thing that carries the user's choice through the whole pipeline, so I want every later step to derive the container from it. A small helper wraps ContainerForPath on the path's std::string. start(), showProgress, TellConversionOutcome and a new container() accessor all call it, which avoids storing a second copy of the choice that could drift from the file name. For the words, the shared ForContainer helper keeps AVI's original translatable text exactly as it was and uses a separate text with %1 for the container name otherwise. That spares existing translations, but the placeholders in the other texts shift by one: the cancel message becomes %2/%3 and the progress line %2/%3. I need to check that ForContainer fills %1 first, so the later .arg calls land correctly.

For the file dialog, I'll build the filter string from MovieContainers(). AVI's entry comes first, with its existing translated label and the "  " pattern it already had; the rest follow as "description (*.ext)|*.ext|", and the list is closed with a final '|'. The dialog needs to report which filter was picked. FileRequest gets a chosenFilter pointer, and QtUserDialogs writes indexOf of the selected filter, clamped to at least 0. When the typed name already ends in any known extension, the name wins and the filter is ignored. When it doesn't, the extension comes from the filter index, so this relies on MovieContainers() listing AVI first, in the same order as the filters. An index of 0, a negative value or anything past the end falls back to AVI. The existing-file confirmation for the completed name stays as it is.

The compression dialog also has to know the container, since its choices differ. askCompression gains a MovieContainer parameter, and the dialog starts at that container's first entry; for AVI that is still uncompressed frames.

Elsewhere, SettingsProblem takes the container as well, and OutputProblem derives it from the output path. The colour-depth check should apply to AVI only, because depth only shapes uncompressed AVI frames. ConversionInputProblem defaults to AVI, since the window asks before a name exists. The fake dialogs used in tests need a settable filter index and a record of the containers passed to askCompression.

Tests should check several things. A name typed without an extension under the MP4 filter gets the MP4 extension. A name that already ends in ".webm" or ".MP4" is kept as typed whatever filter is chosen. An out-of-range filter index falls back to ".avi". askCompression receives the container matching the path. The cancel and failure messages read the container's name for non-AVI output and are unchanged for AVI. Overwrite confirmation still applies to the completed name.